The touch handler misbehaves when it receives touch points far outside the screen, for example coordinates at the extremes of the int range. Distance, swipe direction, tap-sector and cell arithmetic overflow signed ints, which is undefined behaviour and trips the sanitizer build. These points should still give sensible input. A tap far to the left should still move the cursor left. A swipe across the full range should still read as a long swipe. Mouse-mode press and release reports should still come out as well-formed six-byte sequences. This matters because a stray or bogus event must never crash the program.

Most of the geometry in the pointer handler works in plain int. `dist` does its squaring in double but casts the square root straight back to int. Between the two int extremes that root is larger than the int maximum, so the cast itself is undefined. `gesture_sequence` computes `y - start_y` as an int. `tap_sequence` computes `x - half_width` and `y - half_height` as ints and then calls `std::abs` on them, which also fails for the int minimum. `column_of` and `row_of` subtract `margin` before dividing. `report_byte` adds 33 to a signed coordinate.

For each case I widen just enough to make the arithmetic defined, and I keep the logic as it is. In `dist` I clamp the double to the int maximum before converting. The swipe travel becomes a 64-bit difference; it is only compared against `half`, so it never needs narrowing. In `tap_sequence` dx and dy become doubles, since they only feed `atan2` and sign tests. `column_of` and `row_of` subtract in 64 bits and narrow the quotient with `saturate`, the helper the display code already uses for the same job. `report_byte` adds in unsigned, where wrap-around is defined, and it already keeps only the low byte anyway. I could clamp coordinates once at the entry points instead. But that would change which sector or cell a distant point lands in, and it would spread the policy across every caller.

`saturate` has to be reachable from input code, so it belongs under platform rather than terminal. The display code's include has to follow it. The menu handler's placement, `x - half_width` and `y - half_height`, has the same overflow, so I fix it alongside in the same way.

The tests should pin down that a tap at the int minimum on x gives cursor-left. A swipe from the minimum to the maximum, and one from y 100 to the minimum, should give the long-swipe sequences in both directions. In mouse mode, a press at the minimum and a release at the maximum should still send two six-byte reports. For the menu, opening at the int minimum should be held at the left limit on x, and y should stay at the minimum.